When the desktop moves the main window onto a monitor too small for it, it also shrinks the window to fit, and on X11 Qt reports that new size before it reports the new screen. The window then treats the desktop's size as one the user chose by hand and keeps it after returning to a larger screen. Late sizes that arrive a device pixel off on a 100 % screen are mistaken for user choices in the same way. On any screen that can hold it, the window should come back at the rule's size, or at the size the user really chose before the move.

Today the window is resized by a rule whenever its screen changes, and the fit runs queued so that it lands after whatever size the move carries with it. To tell the rule's own sizes from the user's, the sizing code keeps the device pixels of the last sizes it gave in `given_`. A size that comes back from one of those, half a pixel off after rounding on a screen of another scale, is not taken as chosen. The test for this covers only a move from the small screen onto the 200 % monitor, with the late size rounded down or up, and then checks the laptop.

There are two holes. Window managers and Qt can round device pixels a whole pixel differently, so on the 100 % laptop a late size may come back one device pixel short or long. That is not half a pixel off, so the comparison misses it. The larger hole is the desktop fitting the window onto a small monitor in the same step as the move. X11 reports the geometry first, while the window's screen is still the old one, so the resize looks like a hand resize on the old screen and gets recorded as `chosen_`.

I would rather not rely on the order of events. The sizing code can work out in device pixels which screen lies under the window's centre, since that is where Qt on X11 will put the window once it knows the new place. If that screen differs from the one the size was worked out for, the resize belongs to a move and not to the user. Spreading the title-bar lookup into a general lookup under a given point keeps both checks on one path. The pixel tolerance in the given-before check also has to widen to one device pixel. On Wayland a choice should probably only count once it has settled for a short while, and the fit cancels that wait. None of this needs the test file, but the tests must drive it.

The window's placement now matters, because the screen under its centre decides things. Until now `OpenWindow` only put the pointer on a screen, set up the `ScreenSizing` and showed the window, leaving its place to chance. I will move it to the top left of that screen plus a small offset before showing it, as a window manager places a new window. That way the device-pixel lookup finds the screen the test means.

I will turn the late-size test into a table over the destination, the rounding direction and a device-pixel offset. It keeps the two 200 % rows and adds laptop rows one pixel fewer and one more. The follow-up move goes to whichever of laptop and monitor was not the destination. A generic rounding pointer chooses between `qFloor` and `qCeil`, so each row stays a single line.

The new test opens on the monitor and optionally resizes by hand to 1000 by 560 first. It then sends a geometry of the small screen's native rect less a 60-pixel panel at the foot, together with a screen change to small, in either order. It must confirm three things: the window really ends up on the small screen, it has the rule's size there, and back on the monitor it has exactly the size it had before, whether that was the rule's or the one chosen earlier. Both orders matter, because screen-first must keep working while size-first is the X11 case being fixed.